Callers of the serial port layer can wait, without blocking, for a whole line to arrive. They have no way to wait, without blocking, for the line to go quiet, meaning no characters for a given number of milliseconds. Code that must let a device finish talking before it goes on, such as a port search that runs while the window keeps ticking, either blocks or has to build its own timing. We need a non-blocking check that says how much longer to wait until the line has been quiet for a given time, so callers can poll it from a timer.

Today V24LineDue is one non-blocking wait, with V24LineDueIn beside it. It first checks whether a terminator or the limit is already held in the chunk. If not, it moves the unread bytes to the front of the chunk and calls comm::ReadFile for whatever fits. After a read it traces the bytes and resets dataArrived; when nothing came it sets rearm. A failed read notes the system error, polls status and returns 1. After that the function runs its own silence timing through lineWait, lineWaitSince and silenceDue. All of it is tied to lines: a terminator, a limit, and the port's timeout.

The missing piece is a wait for quiet with a caller-chosen length. I can't express that through V24LineDue. It stops as soon as a terminator shows up, it measures silence against p->timeout, and it only answers due or not due. A caller driven by a timer is better served by the number of milliseconds still to go, so it can set its next tick to match. I'll have the new call, V24QuietDueIn(h, ms), return 0 when the line has been quiet for ms, and otherwise return what remains.

Both waits need the same step that collects waiting bytes without blocking. I'll move that step out of V24LineDue into a GatherHeld helper instead of copying it. The helper returns the bytes taken, 0 when nothing waits or the chunk is full, and -1 when the read fails. V24LineDue keeps answering 1 on -1, so its behaviour stays the same. The helper also needs to know about the quiet wait. When quietWait is set and bytes arrive, it restamps quietSince, so an arrival restarts the quiet period. Doing this in the shared helper matters because V24LineDue may be the one that collects a byte while a quiet wait is in progress. The quiet state lives in V24Port next to the line-wait state as quietWait and quietSince.

The first call starts the wait and stamps quietSince. A failed read returns 0, because there is nothing left to wait for and the error has already been noted. A full chunk also returns 0, because no more can be taken until the caller reads, so the quiet can't be judged. The wait must end when the data is consumed or thrown away. For that reason V24GetLine and the receive branch of PurgeSide clear quietWait along with lineWait and silenceDue, and the next call starts a fresh wait. One detail: `now` is taken before the gather. On a call that takes bytes, quietSince can therefore land a little after `now`, and the remaining time may come out a hair over ms. That is harmless for a timer, but I'll keep it in mind.

The other two V24 implementations in the project, which look like a simulated wire and a fixed device, need the same entry point. In both, a stub that checks the handle and then returns 0 is enough, since they have nothing to drain. The public declaration probably needs adding as well. The port-search flow that calls this still needs a look.

Tests should cover these cases. A first call on a silent line returns about ms. Later calls count down and reach 0 once ms has passed. A byte arriving partway through restarts the count. A purge or a V24GetLine ends the wait, so the next call starts over. A full chunk and a failed read each return 0, and the failed read is recorded. V24LineDue must behave as before: 1 on a held line, a full chunk or a read failure, and the silence timeout unchanged.